The report builder is one long function that writes the title, references, notes, inputs, outputs and effect-size block inline. The three limit options repeat nearly the same text, so a wording fix has to be made in several places. The decimal separator also defaults to '.', so a caller can leave out the user's separator and nobody notices. I want every caller to pass the user's separator, and the program title to sit next to the report it heads. I also want the builder split into readable sections. Every report line must stay exactly as it is today.

Today BuildReport does all the work itself. It keeps two local lambdas: `line` formats a line with the decimal separator, and `text` pushes a plain string. It then walks through the opening, references, notes, inputs and outputs in sequence. The limits option is switched on twice. The first switch picks one of three fixed "Option selected: 95% … limit requested" strings. The second writes three near-identical effect-size blocks. The two one-sided blocks differ only in the words "lower" and "upper" and in which bound they print. The header also gives `decimal_separator` a default of '.'. Any caller that forgets the argument therefore gets a report with the wrong separator for users whose locale uses a comma, and the compiler says nothing.

I'll remove that default so the separator has to be stated at every call. The tests already pass '.' explicitly to BuildReport and ComputeAnalysis, and the window now receives the separator in its constructor. The other callers still need a look to make sure each one passes the real user setting and not a literal. I'll also define ProgramTitle in this file, declared in the report header with the text start-up assigns to it, because the title's only real job is to head the report and name the windows.

For the structure, I'll turn the two lambdas into a small class that holds the separator and the growing vector. It gets one method for plain text, one for formatted lines, and one that moves the result out. The sections then become free functions in the anonymous namespace: references, notes, inputs, and outputs, with effect size as its own function. I considered keeping the lambdas and only reordering the code. But the lambdas capture locals, so they can't be shared with helpers unless I pass them around, and a tiny class is clearer than that. The formatted-line method takes the format as a std::string. That lets the one-sided wording be built as `" Bayesian 95%% " + side + " limit (one-sided)  = %3.4f%%"`. The inserted side word holds no percent sign, so the format is not disturbed.

The inputs wording collapses into one expression. A helper maps the limits to "lower", "upper" or "two-sided", and a "one-sided " prefix is added only when the limits are not two-sided. Tracing it through gives "95% two-sided limit requested" and "95% one-sided lower limit requested", which match the old strings. The effect-size heading is shared. The two-sided case appends " Credible" to reach "(plus 95% Credible", and the one-sided cases leave it at "(plus 95%". The two-sided case still prints three decimals and both percentage limits. The one-sided cases print four decimals and only the matching bound: lower takes zdcc_lower and pct_lower, upper takes zdcc_upper and pct_upper. The notes block still writes nothing at all when notes are empty. When present, it puts the first note after the caption, indents the rest by 15 spaces, and ends with a single-space line.

One interaction matters. RunAnalysis now resolves the prior into analysis.request.prior. The inputs section reads the prior from the request stored in the analysis, so it reports the prior that was actually used.

The existing golden test compares the whole first report line by line and checks the underscore-prefixed second report, which covers the calibrated two-sided path. I'd like tests that pin the same golden-style output for one-sided lower and one-sided upper limits, since those are the branches I'm merging. A comma separator test would also help: it should check that numeric lines use ',' while the percentage signs and fixed text stay unchanged.